A read-only open of a database kept in WAL mode is only safe when no "-wal" file lies beside it. When the last writer ended without a checkpoint, or is still running, the content sits partly or wholly in "-wal". Today such a file is then opened the ordinary way, which touches or creates "-shm" beside it. A file that is only read or checked must be left exactly as found: same bytes, same time stamps, no new files. The reader should still see the content that is in the log, and nothing should be left in the temporary directory once the file is closed.

At present `LumoDB::open` treats a read-only WAL file specially only when no "-wal" exists. In that case it opens the file through a URI with `immutable=1`, and nothing is written beside it. When a "-wal" exists, it falls back to a normal read-only open. The reasoning was that the reader must share the writer's index. But even a read-only SQLite connection to a WAL file creates "-wal" and "-shm", or rebuilds an index in an "-shm" that is already there, and it cannot remove them afterwards. So checking a file that a crashed or still-running writer left behind changes the folder it sits in.

Reusing the immutable path for this case does not work. Opened immutable, SQLite ignores the log, and a file whose whole content is still in "-wal" looks empty. Reading the live files without an index is not possible either, because SQLite builds one and writes it to disk. The approach I take is to copy the main file and its "-wal" into a private temporary directory and open the copy. The "-shm" is left behind, and the reader builds its own index from the copied log. The copy stays readable and writable by the owner only, and the temporary directory goes away with the database.

A writer may be working while I copy. I copy the log first, then the main file, and then compare the log against its copy byte for byte. While the log stayed unchanged, a checkpoint can only have moved pages into the main file that the copied log also holds, in the same or a newer state. Reading the copy through its log therefore gives the last commit in that log. If the log changed in between, with new frames or a restart, I try again, three times at most. After that the open fails rather than reading something torn. A failed copy also gives an empty path and a failed open.

The test has to build exactly this situation. It opens a writer with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and `wal_autocheckpoint=0`, creates the Descriptor table with the address magic plus a small table holding 7, and so leaves every page in the log. To prove that, it opens the main file alone with `immutable=1` and expects zero rows in `sqlite_master`. It also checks that byte 19 of the header is 2.

The cases are: writer gone with "-shm" left, writer gone with "-shm" removed, writer still open, and an open as another type. The no-index case matters because a plain open would create a "-shm" where none was. The still-open case covers the concurrent copy. The wrong-type case must fail with error text 8 and still leave everything untouched.

Before the open, the test records the folder listing, the bytes of the main file, "-wal" and "-shm", and the listing of the system temporary directory. During the open it checks the magic, write protection, and that `fileName()` still reports the original path rather than the copy. It also checks that the query returns 7 and that the folder listing is unchanged. After the database is destroyed it compares the listing, the bytes of all three files, and the temporary directory with the recorded state. The test relies on `listing` comparing time stamps along with names, which I still need to confirm in the helper.